On the 特殊功能 screen, pressing 通  信 sends rate changes and password changes to whatever address is typed, with no warning. If that address is the broadcast address 999999999999, or contains the wildcard AA, every meter on the line that matches acts on the command. One mistyped address can reprogram a whole line. Before sending such a pass, the screen should ask once, naming the address and saying that all matching meters will act on it. Cancelling sends nothing at all. Commands that are broadcast by nature, such as 广播校时 and 写设备地址, should still go out without asking.

Today 特殊功能 runs the ticked commands in order when 通  信 is pressed: the clock setting, the rate change and the password change. It never asks the host anything. The existing rate-change test checks that the change is refused without a chosen rate, the frame that goes out and the meter's new baud rate. Addressed commands go to the typed address as is. So 999999999999, or anything that pads out to contain AA (for example "AA" becomes 0000000000AA), reaches every meter that matches.

The fix is one confirmation at the start of the pass, before anything is written, and only when an addressed command is ticked and the address reaches more than one meter. Asking just before each risky command would ask twice when both the rate and the password are ticked. It would also let the clock setting, which comes first, go out before the user cancels. Asking once up front means a cancel leaves the line untouched. The question has two forms. For the broadcast address it is "通信地址999999999999是广播地址，线上所有电表都将执行此命令！确定吗？". For a wildcard it names the padded address, as in "通信地址0000000000AA含通配符AA，线上所有地址相符的电表都将执行此命令！确定吗？". The 综合信息 screen's write question is getting the same wording as a suffix, so the check and the texts should probably live in one shared place rather than be copied into each screen.

There are edge cases. A plain single-meter address must ask nothing. Broadcast-only commands such as 写设备地址 and 广播校时 must not trigger the question even at 999999999999, because they are broadcast anyway. The wildcard test has to look at the padded twelve-character address, not the raw text.

The tests should pin down several things. The rate-change test asserts that no confirmation is asked for a single meter's address. A new test runs both the broadcast and the wildcard cases with 广播校时, the rate change and the password change ticked. It checks that a cancel records exactly the one expected question and writes nothing. It checks that an OK asks exactly once and that the meter sees three requests. A last case ticks only the broadcast command at 999999999999 and checks that nothing is asked and something is still sent.